When a studentized or symmetric bootstrap interval is requested but there are no usable standard errors, bootstrap_interval collapses to the point estimate. This happens when the estimate's own error is zero, or when fewer than two replicates have a positive error. A zero-width interval claims certainty the replicates do not support. In these cases the interval should instead reflect the replicates' spread, the same as the percentile interval.

Right now the studentized branch builds t-values from the replicates that have a positive error. If fewer than two remain, or the estimate's error is not positive, it returns {estimate, estimate}. That early return cuts the function off before the code below that handles plain replicate values. So a break point that no point pins down, or a fit too short to estimate its noise, reports a width of nothing even though its replicates clearly vary.

I'll keep the studentized and symmetric computations as they are, but run them only when the guard holds. Otherwise I'll reassign method to Percentile and fall through to the existing percentile path. I prefer that to duplicating the percentile logic inline, and to returning some arbitrary width. The later check that values has at least two entries still covers the truly empty case.

A test should feed both Studentized and Symmetric first with a zero estimate error, then with all replicate errors zero. It should check that both give the same bounds as the percentile interval on the same values.